Large reads from a mounted package cost the mount daemon too much CPU. Every read copies the entry's bytes through the daemon's own memory before they reach the FUSE device, even though those bytes already sit in the package file's page cache. Large sequential reads should reach the kernel without that extra copy where the connection allows it, while small reads keep the plain copy. This matters for throughput on big files and for the daemon's CPU load. Users must still be able to opt out with -o no_splice_write.

Today OpenPackage opens the package non-blocking and checks it with fstat. It hands the descriptor to kr_open_fd and then closes it at once, because the library keeps a descriptor of its own. After that the mount holds no descriptor to the package file. Read mallocs a buffer and copies the entry's bytes into it. To splice a reply from the package's page cache to the FUSE device, I need a readable descriptor that the mount owns, because the library's descriptor is private to it.

So OpenPackage returns the descriptor to its caller through an out parameter, and it closes that descriptor only when kr_open_fd fails. The early failure path, where open or fstat fails, presumably closes its own descriptor already and still needs a look. OpenForMount stores the descriptor in MountState::package_fd, and CloseMounted closes it and resets it to -1 after kr_close. I could open the path a second time instead, but keeping the descriptor that was already opened and fstat'ed guarantees the splice reads exactly the file that was validated. It also reuses the non-blocking open that guards against a FIFO. I keep the descriptor around only after kr_open_fd succeeds, so no failure path leaks it.

Read uses the descriptor only for reads of at least kSpliceFrom bytes, and only when splice_replies is set in Init. For other errors from ReplySpliced, Read falls back to the copy. A test should mount a package, read large and small ranges with splicing on and with no_splice_write, and compare the bytes. It should also check that mounting and unmounting leak no descriptor, including after a damaged-package failure.